The main window restores its size, its list size and its frame width from stored settings without checking them against the screen. A value written on a larger monitor, or edited by hand, can open a window far bigger than the display, with edges and controls out of reach and no easy fix. Stored sizes should be held to what the current screen can show, with a bad or oversized value falling back sensibly. Saving sizes on every resize step should also happen as one write per step and must never pop up an error while the user drags the window.

Today Form_Load reads five stored sizes through a local storedSize helper. The helper takes the text from the Mainform section, parses it with strictNumber, and falls back to the default when the text is absent or not a number. The window is resized to the stored width and height with no upper bound. The list view and frame are resized only when their values are greater than zero. Nothing compares any of these to the screen, so a width written on a wide monitor, or typed by hand into the store, produces a window the user cannot reach the edges of.

The cause is that there is no notion of a limit. I want one rule for whether a stored size is usable, and it belongs with the Settings definitions, where it can be tested without a widget. That rule becomes Settings::usableSize, taking the optional stored text, the default and a limit. It probably rejects values that are not numbers, not positive, or above the limit, and returns the default instead; I still need to check that it behaves that way once written. storedSize then becomes a thin wrapper that passes the limit along. I prefer this to clamping inside Form_Load with extra if-tests. Form_Resize reads the same keys, so two call sites would otherwise have to agree by hand.

The limit comes from the window's screen: availableGeometry converted to twips with Twips::fromPixels. Width keys are checked against the available width and height keys against the available height. If window() has no screen yet, I return infinity for both, so the limit never bites and behaviour matches today. The list view now gets both dimensions in a single resize call. The old "> 0" guards go away because the rule decides what is usable and always returns some value. One effect to note: a zero or negative stored list size used to leave the list view untouched, and now it becomes the default. That seems right, but the defaults must be sensible.

Form_Resize computes its deltas from the previous stored width and height. If the load refused an oversized value and used the default, while the resize still read the raw number, the first resize would see a huge negative delta and shrink the list and frame for nothing. So Form_Resize must read the previous sizes through the same screen-limited storedSize. The comment should say why.

The five writes at the end of Form_Resize become one SettingsStore::write call that takes a list of key–value pairs. That needs a batch overload in SettingsStore, which I have to add or confirm, and it must stay silent on failure. Sizes carry none of the user's records, and an error dialog on every resize step would lock the window up. I will document that choice at the call.

Tests should pin down usableSize. Missing text, non-numeric text, zero, negative values and values above the limit should all give the default. Values at or below the limit should pass through, and an infinite limit should accept any positive number. I also need to check exactly how the bound compares at equality. Where the test setup allows, a load with an oversized stored width should give a window no wider than the available screen.